When no value is being edited, the strip under the buffer panel's fields sits empty. New users get no clue that clicking a value opens a slider or a typing box, or that right-clicking an option applies it to every selected segment. The strip should show a short hint there while no value is open, and the hint should step aside when the slider appears.

The header exposes sliderStrip() as the area where the value slider floats. In buildFields it is a bare QWidget with a minimum height and no content, so between edits it is blank space. I want a centred label in that strip, styled in the placeholder text colour so it reads as a hint and not as data. To let the controller toggle it, I expose a small setHintShown(bool) and keep the QLabel pointer as a member. The alternative is handing out the label itself, but that would leak layout details to callers.

The controller hides the hint in openParamEditing, just before the slider is shown, and shows it again in CloseEditBoxes, where the slider is hidden. The strip's layout has zero margins. The slider is placed by placeValueSlider, and I still need to check that the new layout does not reposition or clip it. Edit paths that skip the slider branch, such as the grid path or disabled fields, never hide the hint. That should be harmless, but it needs a look. A test should confirm the hint is visible at startup, hidden while a parameter is being edited, and visible again after the edit boxes close.